A window's place in the Close All Windows order and in Customize Accounting System's closing order is a bare number. Every subsystem has to know the numbers the others picked, and File > Print's cut-off is a magic 100. A window's own menu item also has to exist in the main window in advance rather than arriving with the window. I want each window to state its place in those lists by the window it follows, and to bring its own menu item (caption, menu, position, separator, shortcut) when it registers, while keeping the closing behaviour and the Print cut-off as they are.

Today WindowCommands carries closeAllPlace and customizePlace as integers, with 0 meaning the window stays open. MainForm builds both closing orders through namesInPlaceOrder, sorting by those integers. Close All splits its list at the constant CloseAllPrintOff, which is 100: windows below it close first, then File > Print is disabled, then the rest close. The registrations show what this costs. The journal's summary sits at CloseAllPrintOff + 16, the planning tools at + 8, Other Activities at + 15, and the customize places are 1, 12 and 16. None of these numbers says anything by itself. Inserting a window between two others means finding a free number, possibly in another module.

The root problem is that the order is global but is written down in pieces. I'd rather each window say "right after X" and have the registry work out the sequence. That way a new window touches only its own registration. I'll add a free function that takes a starting list of names plus (name, neighbour) pairs and returns the order. The registry gets namesInListOrder, which takes a pointer to the WindowCommands field, closeAllAfter or customizeAfter, and the list's marks. The first mark starts the list and the other marks sit among the names. Print's cut-off becomes a mark, CloseAllPrintOff, that windows can follow like any other name. So closeAllWindows just finds its index and splits the list there, and askBeforeClosingAll drops it before asking. Customize has the single mark CustomizeFirst. I'll keep namesInPlaceOrder as it stands. A comparator over numbers alone can't express "after X", so trying to keep integers and add relative hints would leave two systems in place.

The order has to be fully defined. When two entries name the same neighbour, the one given later stands closer to it, so a later registration slots in directly after its anchor. An entry whose neighbour never appears must not vanish. It goes to the end, together with the entries chained after it. An empty after means the window is not in that list. The marks are QLatin1String constants with parenthesised text, so they can't collide with real window names. I also have to be careful that Close All never closes or asks about the marks themselves, and that an order holding no Print mark can't be split at a bogus index.

For menu items, MenuItemPlace describes the window's own item: name, caption, menu, the item it follows (empty meaning first), a separator flag and a shortcut. MainForm::registerWindow copies the item before moving the spec into the registry, then places it when a name is set. openedBy then lists only the other controls, such as tool-bar buttons. The journal, Other Activities and the planning tools move their items over. The Data menu is chained as Accounts, then Journal Entries, then Other Activities, and System Setup is followed by Planning Tools.

Every registration that used a number has to be converted by hand to the neighbour it really follows. For example, the journal follows frmBrowinfo in Close All, the summary follows frmOTrans, and Other Activities follows frmSysSetup. Each conversion needs checking against the old numeric order, including which side of the Print mark it lands on. Other registrations probably still use the old fields and need the same treatment. The hard-coded menu items in the main form's layout also need a look, so they aren't created twice.

Tests should pin down orderAfterNeighbours. The start names come first, a chain follows its anchor, the later of two siblings sits nearer, and an orphan goes last along with its followers. They should also check that closeAllWindows reproduces the previous sequence with Print disabled at the same point, that the Customize order is unchanged, and that each registered menu item lands after its named neighbour with its separator and shortcut.